When the Lay Out Netlist search is cancelled, the window stays frozen until the search's current step finishes, and a step can run a long time. Cancel should close the progress dialog at once and leave the layout as it was. The work of the abandoned search is not needed, so nothing should wait for it. "Use Best So Far" should still wait for the step so it can keep the best board.

Today LayoutWorker keeps its Shared state in a unique_ptr. The thread gets a raw pointer to that state, and the destructor calls Stop() and then joins the thread. Stop only sets an atomic flag. The search checks that flag between steps and cannot cut a step short, so a cancelled dialog polls until the search has ended, and the window blocks for the rest of the step. The join cannot just be dropped. The thread reads the circuit and options and writes the result, error and Done into Shared, so freeing Shared under it would break it. I'll make Shared a shared_ptr and let the lambda capture it by value. A detached thread then keeps the state alive until it ends, and the result it writes there is simply dropped.

In the destructor, if Done() is already set I still join, which is cheap and tidy. Otherwise I detach. The header comment and the member type change to match. The dialog then needs a Cancel that closes at once, rejected, separate from UseBest, which still polls until the step ends. A test should check that a long chain netlist cancels quickly with the layout unchanged.